The info window's browser is a bare QWebEngineView, and both the window and its tests reach straight into Qt WebEngine: page(), isLoading(), url(), title(), runJavaScript with a script world. The web engine is wired into everything that touches the browser, so it cannot be kept out of a start, and if it fails to come up, the whole window is in trouble. The window should keep the structure, the search and the history working without the engine. It should say so in the status bar when pages cannot be shown. The tests should drive the browser without naming any WebEngine type.

The test file includes QWebEngineScript, QWebEnginePage and QWebEngineView and talks to infoform->Web as a QWebEngineView. visesSide waits until page()->isLoading() is false, the address field matches, and stedNavn(Web->url()) equals the page. koerScript calls page()->runJavaScript in QWebEngineScript::ApplicationWorld with a callback that sets a flag. Other tests compare page()->title() against "Sikker" and poll isLoading() again after a link that leaves the structure.

In the window, lavWeb builds the view, a TInfoSide page subclass, a QWebChannel, and an injected qwebchannel.js script. It then connects loadStarted and loadFinished. Everything assumes the engine is linked in and always succeeds.

I want one small browser interface, TBrowser, that hides the engine. The window hands it a host record of callbacks: nytVindue, tilladNavigation, startet and faerdig. They replace the page subclass overrides and the signal connections. A factory, lavBrowser, takes the parent widget, the host and an error string, and it may return null. Then the window shows the error in infobar and goes on without pages. Web becomes a std::unique_ptr<TBrowser>, and the layout gets Web->widget().

Because Web is now a unique_ptr to a type only forward-declared in the header, the window needs an out-of-line destructor, Tinfoform::~Tinfoform() = default, in the source file. m_kanal goes away too. A plain mapping of page() calls through to the view would have kept every caller tied to WebEngine, so I'd rather narrow the surface.

The tests move onto that surface with henter(), adresse(), titel() and koerScript(js, callback). The script world becomes the browser's own concern. The `infoform->Web &&` check in visesSide still works because a unique_ptr tests as a bool, and it matters now that Web can stay null after a failure. The test's own koerScript keeps its 10000 ms wait, and the page waits stay at 20000.

The start benchmark should catch a start that loads the engine library even without making a browser. Checking /proc/self/maps for libQt6WebEngineCore does that, and the label changes to match. This only works if nothing besides lavBrowser's implementation pulls in WebEngine headers. Other includes of tinfoform.h still need a look.

The existing tests should pin the same behaviour through the new interface. A page loads and the address and history settle. The title reads "Sikker". A link out of the structure is handed off and leaves the shown page on sikker.html. A link inside is followed to notation.html. The search page stays out of the history, which keeps 2 entries.